The keyboard test that checks keys go only to an open message box proves less than it claims. It sends the arrow and Space to whatever widget has focus, which during the box is probably the box itself, so the board never gets a chance to misbehave. It also never checks that Space placed no stone, and if the box never closes, the watchdog shuts it quietly instead of failing. I want the test to send keys the way the window system would, check both the cursor and the board, and fail loudly when the box stays open.

Right now the test wins a position with Button2, moves the cursor to {0, 1}, and polls every 5 ms for a box through QApplication::activeModalWidget(). When it finds one, it checks the text "Congratulation!! You Win!!", clicks Left and Space on QApplication::focusWidget(), records Form->Cursor, then clicks Return on the box widget. A watchdog closes any remaining modal widget. Afterwards the test asserts that the box was seen and closed, that the cursor stayed at {0, 1}, and that the final picture is ".BW".

The weakness is where the keys go. Sending them to the focus widget while the box is up probably just hands them to the box. So the cursor check passes whether or not the main window would obey keys under the box. Nothing records the board between Space and Return, so a stone placed and later undone would go unnoticed. The final picture check alone cannot catch that. And the watchdog closes boxes without reporting anything, so a box that ignores Return only shows up indirectly through the `closed` flag.

I'll send the keys to the main widget's windowHandle() rather than to a widget. That goes through Qt's window-level delivery, where modality blocking applies, so it is the path a real keypress to the board window would take. Return goes to the box's own windowHandle() for the same reason. To find the box I'll add a small helper, OpenBox, that scans QApplication::topLevelWidgets() for a visible QMessageBox. I'd rather not rely on activeModalWidget, which probably depends on how the box was shown and on the platform plugin. The poll also has to wait until the box has a window handle, since keys cannot be sent to a window that doesn't exist yet.

I'll capture Picture() right after Space and before Return, then compare it to ".BW" with its own message, so Space leaking through is reported separately from the arrow. The watchdog will call ADD_FAILURE with "the box stayed open" and then close every open box with done(0), looping because closing one could reveal another. The existing fallback of calling done(0) when Return fails stays, so the event loop still ends.

The test should pin down four things: the box appears with the win text, an arrow and Space sent to the main window change neither the cursor nor the board, Return on the box closes it, and a box that hangs is a failure and not a silent cleanup. If the stronger test fails, the main window's key handling while a box is open probably needs a look, but that belongs outside this test.